The keyboard, check printer and check-digit reader each repeat the same steps to load their maker's library, bind its entry points and free it again if binding fails. The copies differ in small ways and are easy to get wrong. Each device should get this load-and-bind behaviour from one shared place.

Today StartTeclado calls platform::LoadLibraryA on the selected model's library, then drivers::BindAll twice, first with model->rows and then with kCommonRows. If either bind fails, it frees the library, nulls TecladoDLLHandle, calls ClearEntryPoints and returns. StartImpCheque and StartDigVerif do the same with a single kEntryPoints table but do not clear anything. I want one peripherals-level helper that takes a library name and a list of tables. It returns the handle, or a null handle after freeing the library if any bind fails. Each caller then needs only a null check, and the check printer and reader set their OK flags from it.

Passing the tables as a list keeps the keyboard's two-table case in the same helper. Bind order matters and should stay model rows first. The keyboard will no longer call ClearEntryPoints on a failed bind, so I still need to check whether partly bound pointers can be reached while TecladoOK is false. Tests should cover a missing library, a bind failure in the second table (library freed, null returned) and full success.